Parsing a decimal number with a very long mantissa and a very long exponent gives the wrong result. For example, "0." followed by five million zeros, then "1e10000000", comes out as 0 instead of saturating to the maximum, because the exponent is capped at a fixed size. Overflow versus underflow should follow the true balance between the exponent and the digits' own magnitude, however long either is.

In parse_decimal the exponent digits are accumulated only while the value is below EXPONENT_CLAMP, a fixed 1'000'000. The idea was that any larger exponent has already overflowed or underflowed a double. That fails when the mantissa itself carries millions of decimal orders. Five million leading zeros after the point need an exponent above five million to reach 1, so a capped exponent of about a million leaves the result far below 1 when it should overflow. The mirror case is a five-million-digit integer with "e-10000000". The cap has to grow with the input.

I will bound accumulation at the text length plus EXPONENT_CLAMP. The mantissa cannot contribute more decimal orders than it has characters, so beyond that limit only the exponent's sign matters. Raising the constant instead would just move the failure point. The check happens before each multiply, so the value can end up about ten times the limit. That still fits in a long for realistic input sizes, though probably not for gigantic text where long is 32-bit. Tests should pin down both five-million-zero cases: one saturating to the uint64 maximum and one reading as 0.